The core tiled engine's camera data (the decoder's camera parameters, baseline exposure and highlight exposure adjustment) sits in public fields that the threaded image engine writes directly, once when building the display chain and again for an export. A recomputation on the engine's queue reads those same fields, and nothing inside the core engine ties the writes to it. The knee-controls preference is also openly writable. I want the camera data handed to the engine as one unit, in a way that cannot overlap a recomputation, and the preference kept internal, so callers cannot leave the engine rendering from half-updated values.

Right now CoreTiledEngine exposes cameraParameters, cameraBaselineExposure, highlightExposureAdjust and enableCinematic as public members. recompute reads all of them. It builds ettrMul from exposeRight plus highlightExposureAdjust, passes enableCinematic and cameraParameters to ComputeMatrixAndLUT, and uses a negative baseline exposure for the camera profile's 16-bit LUT when whites are not clipped. ThreadedImageEngine writes the camera fields field by field in two places. buildChain does it after waitForSettings, under a lock of its own and with a comment saying that is what keeps recomputations off them. exportCycle does it on a fresh engine before computeTablesNow. The safety depends on each caller getting the ordering right, and the engine itself enforces nothing.

I'll group the three camera values into a nested Camera struct and give the engine a single setter that takes settingsLock_ before replacing it. The comment there notes that a recomputation reads it; I still need to confirm that recompute's own path holds that same lock. recompute then reads camera_.parameters, camera_.baselineExposure and camera_.highlightExposureAdjust. enableCinematic becomes the private enableCinematic_, still set in the constructor from processingPreferences().highlightKneeControls and never written from outside. An alternative would be separate setters, or keeping the fields and documenting the lock, but one struct keeps the values consistent with each other and puts the locking in one place. In the threaded engine, the duplicated source-or-defaults logic collapses into a small cameraOf helper. When there is no source it leaves the exposures at their zero defaults, as the old code did. buildChain still calls waitForSettings first. Because setCamera takes settingsLock_, I need to check that the lock buildChain already holds at that point is not the same non-recursive mutex.

A test should check that, after setCamera, the engine's recomputed output reflects the new highlightExposureAdjust and the baseline rule. It should also check that a null source gives zero adjustments, and that an export engine and the display engine end up with identical camera values.